The About dialog cannot be translated. Its description text, the "Card Drawings" frame and its caption, the home-business blurb, the two link labels and the OK button are all hard-coded English string literals, so a translation file has nothing to supply for them. The rest of the interface is being opened to translation at the same time, and the About box would stay English in an otherwise localised program. Every user-visible string in this dialog should go through Qt's translation system. The English text, the object names and the layout should stay exactly as they are.

FrmAbout builds its widgets in the constructor, and each visible caption is passed as a QStringLiteral. That covers the long program description in label1_, the "Card Drawings" group box title, the frame caption in label4_, the home-business text in label3_, the lblCoBrand_ and lblHomePage_ link texts, and "&OK" given to makeButton. A QStringLiteral is a compile-time constant that lupdate does not pick up and that never reaches a translator at runtime. That is why the dialog cannot be localised.

FrmAbout is a QDialog subclass, so I can wrap each caption in the class's own tr() and keep the current English as the source text. Translations then share the FrmAbout context. The help-menu code uses QCoreApplication::translate with a named context only because it is a free function with no QObject class to supply tr(). Here tr() is simpler and is what the other form classes use in this same pass. Adjacent string literals still join into one source string inside tr(), so the multi-line texts become single translatable messages. Accelerator markers such as "&OK" stay in the source text, so translators can pick their own mnemonic key.

The object names set with setObjectName stay QStringLiteral, and the "cmdOK" name passed to makeButton stays a plain string literal. They are identifiers that code and tests look widgets up by, and they must not change with the language. I need to confirm that makeButton and LinkLabel take a QString, so a tr() result passes in with no conversion. I also need to check that the class carries Q_OBJECT, because without it tr() falls back to the base class context and lupdate files the strings under the wrong name.

With no translator installed, tr() returns the source text, so a test can open FrmAbout and check that label1_, frame1_'s title, label3_, label4_, the link labels and cmdOK_ still show exactly the current English. That confirms wrapping the strings changes nothing for the default locale. A stronger test installs a small QTranslator with an entry in the FrmAbout context and checks that, say, the OK button text changes.